The CD browsing area shows only the optical drive. Removable media such as camera cards, USB sticks and phones cannot be browsed there. The folder tree should show each mounted medium as its own root, under its readable label instead of its mount path. It should hide the housekeeping folders that devices keep on the medium, and it should drop one medium's root when that medium goes away, without rebuilding the whole tree.

Today FolderTree has a single way to add a root, addRoot(key, text, image). The text is both the tree path and what is displayed, and showNotes rebuilds each label from displayName(nodeName(item)). The only way to remove anything is removeAllNodes, which clears everything. TreeEnum adds every folder it is given. A medium's root needs its mount point as the path, so that keys and Dir1 still work, but it should show a label such as CANON_SD. So I am adding an overload of addRoot that takes a shown name and keeps it in its own role. showNotes will prefer that name. The mount folder goes into the tool tip and the accessible description, so screen readers still hear where the medium is.

For hiding, I am giving the tree a predicate on the full folder path rather than teaching it about media. BrowsingArea knows what a medium is, so it can decide which housekeeping folders to hide. The predicate is empty by default, so other areas behave as before. Removing one root has to clear m_drop when m_drop lies under that root, and it has to bump m_generation so that a press already under way does not act on an item that was deleted. Tests should check the label against the path, that hidden folders are skipped, and that removing a root while a drop is pending is handled.